The rename panels (add string, add serial number, delete numbered string, replace) each hard-code their Japanese captions, sentence fragments, placement choices, default marker strings and accessible names inline. The same words, such as "ファイル名の", "へ", "を", "先頭/後尾/指定", "例：", "付加" and the "[第"/"話]" markers, are repeated across panels. Wording therefore drifts between panels, and any change or translation means hunting through every widget file. I want every panel's user-visible and screen-reader text to come from one shared place, with the on-screen wording unchanged. Then a wording change is made once and reaches every panel.

Right now SerialPanel::BuildControls builds its whole sentence out of QStringLiteral values written in place. The words include "ファイル名の", the three placement radio captions, "へ", the "＋" joiners, "から始まる連番", "を", "ゼロを埋め", "桁で揃えて", "例：" and "付加後：". The defaults "[第" and "話]" and their width samples "[第第第" and "話話話]" are literals passed to MakeTextBox. The accessible names on the frame, the combo box, the number boxes and Command3 are literals too. The only text already drawn from a shared source is the example strings, rename_texts::SerialSamples and SerialPreviewInitial, which live in RenameTexts.h.

The trouble is duplication across panels. AddPanel uses the same placement captions, "ファイル名の", "へ", "を", "例：", "付加後：" and the "付加" button caption. DeletePanel uses the same marker defaults and widths, and the same before/after accessible names. ReplacePanel shares "ファイル名に含まれる、文字列", "を" and "へ" with DeletePanel. Two copies can already drift apart, and a wording fix would have to touch every panel.

My plan is a new header, rename/PanelTexts.h, that holds named constants in the rename_texts namespace. The call sites follow the existing pattern and use .toString(), as SerialSamples does, so each constant is probably a QStringView or something like it. I considered adding them to RenameTexts.h. That header already holds the sample and preview strings, and keeping widget captions and accessible names apart from the sample data keeps each file focused, so a separate header seems cleaner. Each panel source then includes both headers. I name constants by meaning, not by widget: WordTo, WordObject, WordPlus, PlaceHead/PlaceTail/PlacePosition, MarkerStartDefault/MarkerStartWidth, SerialPanelName and so on, so that panels can share them. The one "＋" joiner in SerialPanel is used twice and maps to a single WordPlus. Command3's accessible name reuses SerialPanelName, so the button and its frame still share one string.

Some things must stay exactly as they are. The object names (Frame5, cmbZero, Option2_%1, txtST2, Text4, Text5, Text6, Command3, Label37, lblPre) stay literals, because code and tests probably look widgets up by them. The numeric defaults "1" for Text5 and "0" for txtST2 also stay literals, since they are not prose. The width samples matter for layout. MakeTextBox sizes the box from them, so MarkerStartWidth and MarkerEndWidth must hold exactly "[第第第" and "話話話]". Text content must match too: if a constant's value differs even by full-width versus half-width, such as "＋", the sentence and any accessible-name lookups change silently. I need to be careful with near-duplicates. DeletePanel's marker row uses "＋ 数値 +", which is a different string from SerialPanel's "＋", so it can't simply be replaced by WordPlus.

The same conversion is needed at the same time in AddPanel, DeletePanel and ReplacePanel, so the shared constants really replace every copy. Panel-specific names get their own constants: AddPositionName, which differs from SerialPositionName; AddTextName; ReplaceWithName; DeleteAfterName; and DeleteStringsAndNumber/DeleteNumberOnly. Any other panel that uses these words still needs a look.

For tests I'd pin down the visible outcome rather than the constants. After construction, SerialPanel's accessibleName and Command3's accessibleName should both be "連番を付加". cmbZero's accessible name should be "ゼロ埋めの桁数". The Option2 buttons should read "先頭", "後尾" and "指定" in order, with button 0 checked. Text4 should default to "[第" and Text6 to "話]". Text5 should hold "1". The Label37 and lblPre accessible names should be "例" and "付加後の例". A similar check on AddPanel and DeletePanel would confirm that the shared words stay the same across panels.